On a new, untitled document the Save command is greyed out, so pressing Ctrl+S does nothing at all. Someone who types a few words and reaches for Ctrl+S gets no sign that nothing was saved and no hint where to go next. Pressing Save's key on an untitled document should instead show a short status-bar message pointing to Save As and its key, Ctrl+Shift+S. It must not open a dialog or change the text. Once the document has a name, Ctrl+S should save exactly once, with no hint, and Ctrl+Shift+S should still ask for a name.

Today MMSaveExistingFile is disabled while CurrentFile is empty, and MMSave (Save As) carries Ctrl+Shift+S. A disabled QAction swallows nothing and reports nothing, so Ctrl+S on an untitled document silently goes nowhere. The file-save tests cover the untitled Save As path through the menu. No test drives the keys themselves, so nothing pins down what Ctrl+S does in either state.

The main window gets a separate QShortcut on Save's own key sequence. It is enabled only while Save is disabled and tracks QAction::enabledChanged. When it fires, it puts "Use Save As (%1) to give the document a name" in the status bar for 10000 ms, with %1 being MMSave's shortcut in native text. Two other ways, which I am setting aside. One is to leave Save enabled on untitled documents and make it fall through to Save As. That would change what the menu shows and would pop a dialog the user did not ask for. The other is to bind the shortcut permanently alongside the action. Qt treats two live bindings of one key as ambiguous, and then neither fires. Enabling the hint only while Save is off means a press belongs to one of them at a time and never runs both. The test has to prove that part.

The hint also has to stay quiet where Save As itself cannot be reached. That covers MMSave being disabled, the File menu being hidden because a previewed page shows a different one, and commandsRefused() while a file is being read or written. Those guards sit in the activation handler. I have not written a test for those states here, but they are worth covering later.

In this test file I add saveKeys and include QStatusBar. The test shows the window, waits for it to become active, and types into the focused editor. It checks that Save is off and that MMSave's shortcut is Ctrl+Shift+S. Ctrl+S must then leave the exact hint message, ask no prompts, leave CurrentFile empty and leave the text unchanged. Ctrl+Shift+S with an answered save-file prompt and message box then writes "new words" to the file, sets CurrentFile and enables Save.

Then I clear the status message, type more, and press Ctrl+S. I count the prompts before and after. That count is the real guard against a double save: exactly one new prompt, a MsgBox reading "File Saved " plus the path, no further SaveFile prompt, the updated bytes on disk, and an empty status message. Last, Ctrl+Shift+S on the titled document must still ask for a name. The SaveFile count goes to two, and unexpected() stays zero.